Running `orlithctl watch` writes a start-at-login entry that launches the window program, even when that program is not installed beside it. The monitor should leave that entry alone. Setting program options through `prefs` should still handle start-at-login correctly, and its help should say that the ScanEnabled and SoundEnabled switches can be set there too.

Today the watch command opens a writable session and then calls `engine.LoadPreferences()`, which behaves the way the program does at start-up: it renews the start-at-login entry and makes the folders. That entry starts the window program, `orlith`, which is expected to sit beside orlithctl. When only the command-line tool is present, the entry points at nothing. The session already reads the preferences read-only when it opens, so `Preferences().ScanInterval` is still available as the default interval. `ForceDataFolders()` still creates the folders. So I can drop the `LoadPreferences()` call rather than add a special case. The test for a clean Ctrl-C or termination of watch should check that no `autostart/orlith.desktop` appears under the config home.

Once the store of program options no longer touches the start-at-login entry, `prefs` still has to write or remove it when the run-on-startup option changes. It needs the window program's path for that. I will keep the path on the session when it opens and pass it to `ApplyProgramOptionFields` along with the words. That function's signature has to change to match, and its body probably needs to set run-on-startup itself. A prefs test toggling that option would pin this down. The usage text also gains a mention of the ScanEnabled and SoundEnabled switches.